When a set of bar item links is destroyed while a menu showing those links is still open, the open menu window stays alive and keeps pointing at links that no longer exist. Destroying the links, or the bar manager itself, should first close any open menu of those links cleanly.

Right now the TBarItemLinks destructor sets FDestroying and then tears down its links. It never looks at FBarControl, so an open submenu or popup window survives with a dangling item-links pointer. I want the destructor to close that window first, but only when the owner is not a TBar, since toolbars own their own control. It should also act only when the control is still live per IsLiveBarControl. I'll clear FBarControl before calling DestroyControls and SetItemLinks(nullptr) on the window. Then I'll use DestroyAndFree for a TBarSubMenuControl and HideAll for any other control.

DestroyAndFree also has to stop holding the links, because they may go first. The toolbars popup owns its links, so it needs an OwnsItemLinks override that keeps them. The manager destructor should delete menu windows it owns, but not bar controls, while it is still intact. Tests should cover destroying links with a menu open, and destroying the manager while a popup is showing.